When two single runs (a pair) are compared, the Markdown report has two gaps compared with the plain-text compare output. It never says how the workers of the two runs were matched by rank and host. It also silently drops any figure that has values on only one side, so a worker or figure that appears only in A or only in B disappears from the table. Reviewers who read the Markdown in merge requests should see the same matching line and the one-sided figures, each with its note such as "only in B".

Today the text output of a pair has its own function, describeMatch, which writes "Workers matched by rank and host: …" straight to the stream. comparisonMarkdown cannot reuse it. Its row loop also skips every row where either a.values or b.values is empty. That hides figures present in only one run, even when the ComparedRow carries a note explaining this. I will turn the matching into a function that returns a string, workersMatchedText, so pairText and the Markdown both use it. In the Markdown I will flatten its newlines to spaces and drop the trailing one before passing it through cell(), because the text can run to two lines, each ending in "\n". I only emit it when comparison.pair() is true, since that is the only case where a[0] and b[0] name one run each.

For the table, a row is one-sided when exactly one of the two sides is empty and the row has a non-empty note. Rows empty on both sides, or one-sided without a note, are still skipped. A one-sided row shows its note in place of the verdict or "marked", and its ratio cell is blank, because ratioOf between a missing median and a real one means nothing. I still take the medians through valueText, which probably renders the absent side sensibly. That needs checking.

Tests should cover four things. A pair with a worker only in B should produce the matched line and the "Totals, averages…" sentence on one Markdown line. A one-sided figure should get an empty B/A cell and its note. A row empty on both sides should still not appear. Plain-text pair output should stay byte-identical.